The genConvertString instruction handler always refuses with a "not supported" error, even though the value stack already knows how to convert to a string type. Programs that convert a value to a string type therefore fail outright. The handler should actually perform the conversion on the current stack. A string the evaluator already holds should simply take on the target type. A value with no address should be refused as an invalid reference.

Today the genConvertString handler resolves the sized target type and then calls machineOperationUnavailable. That helper looks up the current stack and throws InvalidOp with RTRC_NotSupported. The comment above the handler says the value stack keeps its string conversion to itself and reaches it only through genConvert for array targets. The stack does have a genConvertString taking a TypeItem, so the refusal looks like a leftover rather than a real limit. I'll keep the target returned by sizedType and pass it to currentStack(...).genConvertString(target), the same shape genConvert already uses. That was the only caller of machineOperationUnavailable, so I'll delete the helper, its using-declaration and the stale comment. The header declaring it probably needs the same cleanup.

The HandlersOnStack tests should pin down both branches. First, a replay of genString("abc", 3) followed by a conversion to a three-character charstring type. It should leave exactly one entry that isString() and whose buffer still reads "abc". Second, an integral constant of 7 converted to the same type. That value holds no address, so it should raise RTRC_InvalidReference from the stack itself rather than RTRC_NotSupported. Each test case should pop the stack afterwards so later cases start empty.